When a cell's text runs on into the empty cells to its right, it does not read as one piece. Grid lines cut through the words at each border it crosses, and a few pixels go missing where the cell's own margin ends and the run-on part begins. Separately, on selected rows, a record's own text colour can sit on the selection background with so little contrast that it is hard to read. Run-on text should look continuous, with no lines through it and no gap. Selected text should stay readable while keeping its colour's hue. Greyed and fixed cells should look as they do now.

Today PaintCell draws a cell's text into its rectangle inset by GetCellMargin, so the text is clipped at first.right minus the margin. PaintSpills then draws the run-on part of the same text with a clip that starts at first.right. The strip between the inset edge and first.right is never drawn, which leaves a visible notch. The borders between the crossed cells are painted when those cells are painted, so each one shows as a vertical line through the glyphs. For the pen, both places use kGreyedText when greyed and otherwise the record's textColour unchanged, whatever the background is.

For the gap, I will start the spill clip at first.right - margin - 1 instead of first.right. The overlap with what the cell already drew is harmless because it is the same text in the same pen. For the lines, I could change how every cell paints its border, but that spreads spill knowledge into PaintCell. Instead I will paint over them inside PaintSpills. For each crossed cell except the last one in the run, I fill its one-pixel right border with that cell's own background. The fill is the height of the cell less one, so the horizontal line below stays. I skip any border where either neighbour is the current cell, so the focus frame is not erased. Using the crossed cell's background rather than the first cell's keeps selected and unselected cells looking correct next to each other.

For contrast, I will add a TextPen helper that both paint paths call, so they cannot drift apart. Greyed text keeps kGreyedText. A selected, non-fixed cell gets ReadableOn(textColour, background), which should move the colour darker or lighter only as far as needed and keep its hue. Everything else keeps its textColour. ReadableOn and its header need checking to confirm they behave that way. The spill pen currently comes from the first cell's info, so a run-on part drawn over other selected cells is adjusted against the first cell's background. That is probably fine, since a row's selection shares one background.

Tests should cover ReadableOn in three cases. It should leave an already readable colour alone. It should reach the contrast target for a colour close to the background. It should preserve the hue. A paint test should check three things: the pixel where a crossed border would be matches the cell's background, the border next to the current cell is still drawn, and no column of background shows at the first cell's margin.